When the link drops mid-upload, the test checks that no unit file is written, but it does this by sleeping 400 ms and hoping that is longer than the file-writing timer's delay. On a slow or busy machine, or after a timer change, the check can pass without proving anything. The test should confirm the timer's chance to fire has actually come and gone.

Today, after the link is cut and upload stops, LinkLostMidUploadOrMidDownloadLeavesNothingHalfDone calls QTest::qWait(400) and then asserts that nothing asked for sdSaveUnit, no cut.unt exists, and tmUpload is inactive. The comment assumes 400 ms outlasts the file-writing timer's delay. That ties the test to a specific delay value and to the machine's scheduling. If the delay grows, or the event loop is starved, the negative assertions pass vacuously.

The other tests are dropping fixed waits for deterministic helpers like DeferredTimersFired. I want the same here: a PendingTimersFired helper that runs until timers pending at that point have fired, returning false if they never do. I assert on it, so a stuck loop fails loudly instead of silently. The follow-up checks then mean something. The helper probably needs adding or checking in the shared test code.